The desktop UI tests drive setup steps without checking them. In the full-disk case the file-size limit might not take effect, and typing a note or leaving the notes view might fail. The test would then go on and fail later with a confusing message, or pass for the wrong reason. Each setup step should be verified right where it happens.

In messageTextsFit, the "full disk" branch creates a FileSizeLimit of 260, with a comment saying it stops "shiwu.edb" from growing past its header. It then calls m_fixture->typeNote and m_fixture->leaveNotes and ignores what they return. After that it waits with QTRY_VERIFY for inspector.seen to become positive. If the limit never takes effect, or typing or leaving fails, that wait times out and the real cause is hidden. The theme test has the same gap: it calls typeNote before scanning the main window for unreadable text. If no note gets typed, the scan runs on a different state than the test intends.

My fix is to wrap each of these calls in QVERIFY, including a check on limit.isSet(). A failure then names the step that broke. This depends on typeNote and leaveNotes returning bool and on FileSizeLimit exposing isSet(). I still need to confirm both in the fixture and support code.